In manual-commit mode the MySQL/MariaDB connection works by turning autocommit off on the server session, so every Commit and Rollback costs a round trip even when nothing ran. Each savepoint statement also costs one, and the driver has no reliable idea of whether a transaction is really open, for example after DDL commits implicitly or after an error such as a deadlock ends it. Commit and Rollback with nothing open should cost nothing. A statement alone in its transaction should be committable with its own reply. Savepoint bookkeeping should ride along with real work, so chatty transactional code stops paying for empty round trips.

Today `MyConnection::Execute` sends the caller's text straight through `mysql_real_query` and builds errors with `MakeMyError`. The savepoint methods backquote the name with a local `Quoted` helper and run it through `Session().Exec`. Transaction state therefore lives only in the server's autocommit setting. The connection talks to the handle behind the session's back, so the session never gets a chance to put anything in front of a statement. It also never learns that a failed reply left its picture of the transaction stale.

The session is being reworked so the server always stays in autocommit. Manual-commit mode becomes an explicit START TRANSACTION sent together with the first statement that needs one, in one multi-statement round trip, and any RELEASE SAVEPOINT statements it has put off ride along with the next statement the same way. That only works if every statement goes through the session. So `Execute` has to call `session.SendQuery(sql)` instead of touching the API, and it has to report failures through `session.Failure()`. An error reply carries no status flags, and the server may have ended the transaction with it. `Failure()` makes the session re-ask the server before it relies on its state. The savepoint calls become plain delegations. `Quoted` moves into the session, since it now builds that SQL and may defer the release, and the `MyError.h` include is no longer needed here. I could compute the preamble in the connection, but the prepared statements need the same logic, so it belongs in the session.

Edge cases follow. A preamble adds results ahead of the caller's own, and the loop already keeps only the last, so the answer is unchanged. A failure part-way must still drain pending results with `DiscardPendingResults` before throwing. Whether the success path needs to tell the session its flags are current again still needs a look. `MyStatement` probably needs a matching `PrepareForStatement` call. Tests should pin down several things:
- Commit and Rollback with nothing open send nothing.
- DDL in manual mode ends the transaction and the next statement opens a new one.
- Backquoted savepoint names still work.
- A failing multi-statement leaves the connection usable.
- A server defaulting to autocommit off still commits outside transactions.